When the `add` command writes into a trigger file (.trg), the old content is not kept anywhere. Only maps (.chk, .scm, .scx) get a NAME.before-tallyforge.EXT copy. Trigger files should get the same kept copy so a user can always go back. The help text should describe that single, shared behaviour.

The `add` help text in kAddExample describes two paths today. A map (.chk, .scm, .scx) is changed as a copy beside it that takes its place once complete. The earlier map is kept as NAME.before-tallyforge.EXT, then NAME.before-tallyforge-2.EXT and so on. A trigger file is rewritten whole beside itself and put in place, with no earlier copy kept. A user editing a .trg therefore loses their previous version, while a map user keeps one. I want .trg files to go through the same copy-and-keep path as maps. That is simpler than maintaining a separate rewrite path that only lacks the backup.

The help text then becomes one statement covering .trg, .chk, .scm and .scx. It includes the same backup naming and "stays as it was on any failure." The write code for trigger files probably needs to switch to the map's replace-with-backup routine; I still need to check how it is wired. A test should confirm that adding to a .trg leaves NAME.before-tallyforge.trg with the original bytes. A second run should produce NAME.before-tallyforge-2.trg. After a forced failure, the .trg should be unchanged.